The side panel shows the snake's current length, but it gives no sign of how close the snake is to the length at which eating food opens the exit. Players have to remember or guess the target. I want a small visual indicator under the length box. It should fill up as the snake grows towards the target, and it should show clearly, in the exit's colour, once the exit is open.

SidePanel builds its counters from fixed-geometry labels and frames. The length box has lengthFrame with lengthLabel right-aligned inside it. Nothing there relates the length to the exit threshold. I'll add a small custom widget, ExitBar, owned by the panel at (5, 143, 93, 3), which runs along the foot of the length box. I'll lower it so the existing frames and labels draw on top. It ignores mouse events so the length frame's tooltip and clicks behave as before. A plain QProgressBar would bring style-dependent chrome and minimum heights that won't fit 3 pixels. A paintEvent that fills a dark track and then a filled part is simpler and pixel-exact. The fill is blue while growing and cyan once open.

For edge cases, `needed` is clamped to at least 1 so a zero or negative target can't divide by zero. `length` is clamped into [0, needed] so an overlong snake doesn't overflow the width. The multiply is done in long long. When open, the bar is full whatever the numbers are. setProgress skips update() when nothing has changed, since the game calls it every tick. The caller still needs wiring wherever the panel counters are refreshed, and that needs a look. The length frame's tooltip probably gains a second line as well. Tests should pin filled() at zero, partway, clamped past the target, and full when open, plus exitOpen().